Every register entry's template text is produced without saying which program version it belongs to, so the stored record can't be traced to the version that issued or received it. Each certificate written to the register, issued or received, should carry an explicit version, and callers must say which one.

Today PendingCertificate builds its entry through EntryFor(record, pdfFile, issuedAt, certificateId), and EntryFor fills entry.record from TemplateText(record) alone. The version that text carries is decided somewhere out of the caller's reach. I want TemplateText to take the version. So EntryFor needs it too, and so does every path into EntryFor: PendingCertificate, ArrivalEntryFor, RecordIssuedCertificate and RecordReceivedCertificate. I am making it a required parameter rather than a defaulted one, so no caller can silently fall back to an implicit version.

Because certificateId keeps its empty default on EntryFor, PendingCertificate and RecordIssuedCertificate, version has to go before it there. For the received path the id is already required, so version goes last. The header usage comment for PendingCertificate should show the new argument. Test fixtures that call EntryFor will need to pass a version, probably globals::programVersion. A test should confirm that the stored record text carries the version that was passed in.